Once the UDP fast path fails, whether because NAT-T probing timed out or because the path went silent while established, it stays failed for the rest of the session, and all traffic keeps going over TLS. Many such failures are temporary: a network blip, or a NAT binding that expired and would be recreated by fresh traffic. I want a failed path to be probed again in the background and taken back as soon as the server answers. Retries should start soon after a failure and then back off to a modest ceiling, so a path that stays dead costs almost nothing.

Right now `failed` is a dead end. Two events lead to it: `runUdpAccelTimers` gives up when probing runs past `kProbeTimeoutMs`, and an established path goes to `failed` when nothing arrives for `kPathDeadMs`. After that, the `failed` case does nothing, just like `idle`. `nextUdpAccelTimerMs` returns `INT64_MAX`, so the loop never wakes for the fast path again. `udpAccelHandleDatagram` only promotes a NAT-T answer (type bit 0x04) to `established` while the state is `probing`. So even if the server did answer, a failed path would ignore it.

The simplest-looking fix would be to put the path back into `probing`. I don't want that. Probing has its own timeout and a fixed probe interval, so a path that stays dead would loop through probe, fail and probe again at a fixed pace, logging the timeout warning each round. Instead I keep the state at `failed` and give it its own schedule. Two new fields on `UdpAccel`, `next_reprobe_ms` and `reprobe_wait_ms`, hold that schedule, and `reset()` clears both. A small `failPath` helper replaces both direct assignments to `failed`. It sets the state, starts the wait at `kUdpFirstReprobeMs` (1000 ms), and schedules the first probe that far ahead. Because every failure goes through it, a later failure restarts the back-off from one second.

In the `failed` case, a reprobe happens when `canSend` holds and `now_ms >= next_reprobe_ms`. It sends a `nat_t_probe` and ignores the send status; if one probe is lost, the next one covers it. It then doubles the wait, capped at `kUdpLongestReprobeMs` (15000 ms), and schedules the next probe. So the waits go 1 s, 2 s, 4 s, 8 s, then 15 s for good. `nextUdpAccelTimerMs` reports `next_reprobe_ms` only when the path is failed and `canSend` holds. Without an address or socket, waking the loop would achieve nothing, so it still returns `INT64_MAX`. If sending becomes possible later, the overdue probe simply goes out on the next pass. On the receive side, a NAT-T answer is also accepted in `failed`. The existing transition then sets `last_keepalive_ms`, `last_rx_ms` is already set to now, and it logs "UDP acceleration established", so keep-alives and the dead-path check resume from that moment.

The boundaries need care. The comparison is `>=` against a deadline of failure time plus the wait. A path failed at 130001 sends nothing at 131000 and sends its probe at 131001. Reprobes are plain 16-byte probe datagrams of type 4, and they leave the state at `failed` until an answer arrives. I also need to update the header comment, which now describes the schedule, and define the two constants there.

For tests, the existing probing-timeout test asserted that nothing goes out after failing, so it must change to expect exactly the 130000 probe, silence at 131000, and one probe at 131001. A new test should establish a path, let it die through keep-alives with no replies, and then check each tick of the back-off: nothing just before each due time and exactly one probe at it, out to the 15-second steady state, plus `nextUdpAccelTimerMs` giving the next due time. It should then inject an answer and check that the path is established again, logged once, and sending keep-alives. Finally, a second failure should restart the waits from one second.